When a document file will not open, the message a teacher sees passes on the raw technical detail. For a broken file it shows where the parser stopped, in brackets. For a bad value it names the internal member path. Neither means anything to a teacher. The message should instead say plainly that part of the file is broken. Where a value is bad, it should name the part of the document in the words the windows use, such as the heading, the roster or the sheet settings. Both messages should still show the file and say that the current settings and body are left as they were.

At present documentproblemwords builds its messages from read.detail. For notjson it puts that detail in brackets after the file name. For badvalue it puts it inline, followed by "の値", and that text is a dotted member path. A teacher cannot act on either. For notjson I will drop the detail completely. The message becomes "文書を開けません。ファイルの一部が壊れています。", then the file, then the unchanged note. The detail is still useful, probably through --document, which is what the comment will point to. The unreadable case keeps its detail, because it carries the system's reason, and I am leaving that case alone.

For badvalue I need a mapping from member path to the name of the part as the windows show it. I will put a small table in an anonymous namespace and match by prefix. A match has to end the path or be followed by '.'. Without that rule, "composition" would match "compositionx", or "sheet" would match "sheets". Order matters. The specific members "composition.heading", "composition.class", "composition.name" and "composition.body" must come before plain "composition", which then stands for the body settings. Any path that matches nothing falls back to "文書の版". That is probably right for the top-level version member, but it also covers anything unexpected. Every name in the table still needs a check against the fields the reader actually reports.

Tests should pin down the following. A nested path such as "composition.body.something" maps to 本文. Plain "composition" maps to 本文の設定. A path that merely shares a prefix without the dot does not match. An unknown path gives 文書の版. Neither message contains the raw detail any more.